When a database query fails, the cashier sees the whole SQLite exception text in the error box. That text is several lines long and in English, and it includes the raw SQL statement. The cashier should see only a short Portuguese summary of what failed. The engine message and the statement should stay reachable on request, so support can still diagnose the failure.

Today SqlHandle::open catches every std::exception and rethrows it as platform::Error(what()). A sql::Error therefore carries everything into the one message: the first line ending in ": " plus the engine's message, then further lines. runGuarded shows that whole message in the error box. platform::Error can now hold a details string, and runGuarded sends errors that have details to detailedErrorBox. So I add a dedicated catch for sql::Error ahead of the generic one. It takes the first line of what(). If that line ends with ": " followed by engine_message(), I chop that suffix off and add a period. This is a check, not a blind cut, because some messages may not carry the engine text at the end, and then the line keeps its text and only gains the period. The details are engine_message(), then "Comando: " and the statement.

The generic catch stays for all other exceptions. A test should pin down the summary: first line only, engine suffix stripped, trailing period. It should also pin the exact details string.